When a run asks for the SDL machine by name (MORVATH_MACHINE=sdl) and no window can be opened, it quietly drops to headless after printing a note, and configuration reports success. A person who asked for a window should get a clear refusal with the reason. The run should stop instead of going on unseen. A run that only defaults to SDL should still fall back to headless.

Today ChooseBackend treats "sdl" as always successful. It calls StartSdl(true) and returns true whatever happens. When StartSdlDisplay fails, StartSdl writes "running headless" to stderr and returns false, but that result is thrown away. The unit test TheSdlMachineFallsBackToHeadless even pins this behaviour down. Without a display, SDL would only draw off the screen, so carrying on hides the real problem from someone who explicitly asked for a window.

I'll give StartSdl the error string. When it was asked for, it fills that string with "MORVATH_MACHINE=sdl: no window can be opened (reason)", and ChooseBackend returns its result for "sdl". The default path (empty name with DisplayPresent) keeps returning true, so it still goes headless. Main probably turns the false into status 2; that needs checking.

The test should clear DISPLAY and WAYLAND_DISPLAY, so the failure happens even on a machine that has a display, and restore them afterwards. It should then expect ConfigureFromEnvironment to return false with that message. The file's header comment should describe the new rule.